The OutcomeTaker class declares three private helpers in its header. One says whether the copy is asked to heal an item, one writes an entry's verdict to the problem log, and one writes the entry's line in the rewrite. None of them needs more of the object than one or two of its members. Having them in the header widens the class's surface, and every change to them touches the header. They should become file-local to the implementation. Behaviour must not change: the same items are healed, the same log lines are written, and the same rewrite lines come out.

Today `OutcomeTaker` has three private members alongside `apply` and `hold`: `heals`, `report` and `rewriteLine`. Each reads very little of the object. `heals` reads only `healing_`. It is true when there is a healer, the outcome is `Judged`, `healsVerdict` accepts the verdict, and the checked name equals the item's name. `report` uses only `problems_`. It calls `logVerdict` for a verdict that is not a mismatch. For a mismatch it builds the stored and found 32-character digests as `u16string`s and calls `logMismatch`. `rewriteLine` uses only `rewrite_`. It calls `leaveOut` for a name that does not fit on one line. For an unreadable or healed file it adds the stored digest with the recorded `asRead`. Otherwise it adds the fresh digest with `asReadOf(checked.digest)`.

Because these are members, the header has to declare them and carry their comments. Any edit to their signatures recompiles everything that includes the header. They do not need the class. Each can take the one member it uses as a parameter.

I plan to move them into the anonymous namespace that already holds `kMostHeld`. `Heals` will take the `HealingBatch`, `Report` will take the `ProblemLog` by const reference, and `RewriteLine` will take the `SummaryWriter` by reference. The comments move with them unchanged. I considered making them static members, but that still leaves them in the header, which is exactly what I want to avoid. I also considered friend functions, which would be more ceremony than the job needs. Passing the needed member in makes each dependency explicit.

`report` currently calls `problems_.logMismatch` through a const reference, so `logMismatch` must be callable on a const `ProblemLog`. Passing `const ProblemLog&` keeps that unchanged. `logVerdict` already takes the log as its first argument. `rewrite_` is a non-const reference member, so `RewriteLine` takes `SummaryWriter&`, which lets `add` and `leaveOut` stay non-const calls. `healing_` is used by value-semantics reads only, so a const reference is enough for `Heals`.

At the call sites, `take` and `hold` pass `healing_` to `Heals`. `apply` passes `problems_` to `Report`, and passes `rewrite_` to `RewriteLine` under the same `rewriting_` guard. Nothing about ordering changes. The early return for `NotFound` without a heal still comes before the rewrite. The header loses the three declarations and their comments, leaving `apply` and `hold`. I should still check that nothing else, such as a test or a friend, calls the old members by name.

No new behaviour needs tests. The existing ones should pass untouched. If there are gaps, I would pin down four cases. First, a mismatch logs both digests. Second, an unreadable file keeps its stored digest and recorded date in the rewrite. Third, a repaired or restored file gets the stored digest with its recorded date. Fourth, a multi-line name is left out of the rewrite. I would also check the renamed-item case, where the checked name differs from the item name, so the item is not held for healing.